The recorder tests cannot see whether the ring buffer asks the main video channel's encoder for key frames. A card that needs a format should be left alone until it is formatted: no attempts to start files and no key-frame requests. We need a way to assert that no key frames are asked for, so that behaviour can be tested.

Today the test fixture's video_info fills in the main channel's width, height, bitrate, fps and seconds in the ko_stream_chn_info, but it sets no force_iframe callback. Whatever the recorder does when it wants a key frame is therefore invisible to the tests. To test that a card needing a format is left alone, I need to count those requests. A plain counter bumped by a free function fits the C-style callback field. A lambda capturing the fixture would not fit a plain function pointer, which is probably what the field is. I make it a std::atomic<int> because the encoder callback probably fires on an SDK thread rather than the test thread. It sits beside g_statuses under the anonymous namespace.

SetUp must reset the counter alongside clearing g_statuses so tests stay independent. The fixture exposes forced_key_frames() as a static accessor, declared in the header next to statuses(). The new test creates storage on a card needing a format and plays 10. It should pin down that statuses() is exactly {8}, that the forced key-frame count stays at 0, and that there are no recordings. Whether the recorder itself already skips key-frame requests in that state still needs a look.